When the MVP socket server cannot bind its port, most likely because another instance already holds it, the program should end the same way it does for a busy HTTP port. It should print an error, open the browser on the configured URL if that setting is on, and stop the restart loop instead of retrying forever.

In main, a PmException with code kBindFailed opens the browser at WebServer::url() and clears the run flag. That url() builds the address from the host and port last given to a WebServer. Once the MVP socket setup throws kBindFailed, that failure can come before any web server has taken the settings. The stored host and port would then be stale or defaults, and the browser would be sent to the wrong place. So main needs a URL built from the configured settings, not from server state.

I will add an overload, WebServer::url(host, port), and call it with Config::settings().host and .port. The existing url() can forward to it, so the "127.0.0.1" to "localhost" mapping lives in one place. A test should call the overload with no server running. It should check that 127.0.0.1 maps to localhost and that other hosts, such as "localhost" or a plain IP, pass through unchanged with the port appended. I will also update the header comment of the entry file to mention the MVP port.